The half-point separator lines under contact cells look blurry, faint or uneven, and sometimes vanish. This depends on the display's scale factor and the row's position. Every cell's divider should show as one crisp device pixel. The list should look consistent on any screen density.

In AddSomeCell::layoutSubviews the divider line_ gets a frame of x 60, y 59.5, with the screen width minus 60 and a height of 0.5 logical points. At scale factors that are not even whole numbers, that half-point rect falls between device pixels. The line is then rounded away or smeared across two pixel rows, so it looks soft or is lost. The same fractional frames appear in many other cells, such as FriendListCell, ContactUserCell, SessionCellV2 and FriendNotifyCell's paint path. So the fix belongs in one shared place and not in tweaked constants per cell.

I plan a shared helper, Hairline::snap, in contacts/common. It takes the intended QRectF and returns it aligned to the device pixel grid, with at least one device pixel of thickness. Each call site passes its existing rect through it, so the intended geometry stays readable. Whether toolkit::setFrame accepts a QRectF overload still needs a look. Tests should cover scale factors 1, 1.5 and 2, checking that the snapped height is never zero and that y lands on a whole device pixel.